A test stops the engine and opens the database file directly with plain SQLite to drop the engine's internal views and tables. Indexes on text columns now name the server's collations, so a bare connection cannot work with them. The test needs to handle that schema again.

The engine's registerFunctions now registers the text collations through a shared text-collation module, next to the existing time and GUID collations. Indexes built over text columns therefore reference collation names that only exist on an engine-configured connection. The test opens the file with sqlite3_open and runs a batch of DROP VIEW and DROP TABLE statements. On that connection those collations are unknown, so the statements probably fail with a "no such collation sequence" error wherever they touch such an index.

I could give up on the raw connection and let the engine do the cleanup. But the test deliberately works on the file with the engine stopped. The lighter fix is to include textcollation.h and call ts::registerTextFunctions(db) right after opening, with a comment saying why. That reuses the engine's own registration, so the names cannot drift apart. The existing check on the exec return code should then pass again.